On the course edition sheet, the draft print button only checks and saves the edition, then hands the actual print off elsewhere. The sheet never learns whether the print worked, so the user gets no reliable confirmation. An edition that cannot be read is also handled badly: the user can only retry or give up. The sheet should run the draft print itself and confirm only a print that succeeded. For an unreadable edition it should offer to delete just that edition and its dependent rows. Declining or cancelling should close the sheet, never the program.

Today the `cmdStampa` click handler is an inline lambda in `collegaEventi`. It skips the check and write when the application is locked; otherwise it runs `VerifCorso` and `AggQuery` and emits `stampaRichiesta` with the current course code. Whoever listens does the printing, so the sheet cannot tell a finished print from a cancelled or failed one, and it cannot refresh itself afterwards. Reading an edition goes through `AggControl`, which wraps `LeggiEdizione13` in `riprovaFinche`. A failure that is not retried just returns false, and `Form_Load` then marks the sheet to close.

For the print, I move the work into a `cmdStampa_Click` member and drop the signal. The handler returns early for a new, unsaved edition or when no edition is positioned. It keeps the locked-application shortcut and the check-and-write otherwise. It sets `TipoStampa` to "BOZZA CORSO" and shows `printing::ViewStam` modally over a `SchedeEdizione` source. `ViewStam` needs a `riuscita()` accessor, true only when the last run reached its end, so that cancelled, stopped or unsupported prints stay silent. After the window closes I re-read the course codes and, if the edition still exists, reload it and refresh navigation. Printing could have touched data, and the sheet should show what is stored. Only then does the "Stampa Bozza del Corso effettuata." box appear, and only when `riuscita` is true. I could keep the signal and make listeners report back, but a round trip through a signal for a modal operation is clumsier than owning it here.

For unreadable editions, `AggControl` becomes an explicit loop: read, and on failure ask `anomalia`. That helper offers deletion, except on a locked application, which offers none. On Yes it:
- notes the neighbour via `courses::vicinoDopoEliminazione`;
- deletes with `EliminaEdizione13` under retry;
- re-reads the codes;
- shows whatever `daMostrareDopoEliminazione` picks, or an empty sheet.

On No it falls back to `chiediRiprova`. Retry loops the read again; Cancel calls a new `chiudiScheda`. `AggQuery`'s own cancel path should use the same helper instead of setting `m_chiusa` and calling `done` inline. `chiudiScheda` probably also needs to set the to-close flag, so that `Form_Load` can stop when the first edition fails. `Form_Load` no longer closes on every false result from `AggControl`, only when the sheet was actually asked to close. A false result after a deletion leaves the sheet open, on another edition or empty, unless the next edition's read closes it.

One edge case is recursion. After a deletion, `anomalia` calls `AggControl` on the neighbour, which may fail the same way and ask again. That is acceptable, since each Yes removes a row and the list shrinks. The header needs `db::Status`.

The anomaly test drops the `Certif` table so that every read fails, then clicks Next. The user answers Yes for edition 0002, then No for the neighbour, then Cancel on the retry box. The test checks four things:
- `CorsiProp`, `CorsiPropSpese`, `PartnerIntermediario` and `SoggettiInteressati` have no rows for 0002;
- three rows remain in each;
- `daChiudere` is set;
- every expected box was shown.

The print test adds a second partner intermediary, prints to file, and expects five `.odt` documents: the sheet, the expenses, two partners and one subject. It checks that the typed subtitle was saved, that `lblCorso` still shows 0001 and that the confirmation appears. It then deletes the templates and prints again. That run must raise the template-read error and must not add a second confirmation.